When the library is loaded a second time under a different file name, the copy has to serve the accelerators registered through its own entry points. Today it probably does not. And when that copy is unloaded with accelerators still registered and a wait cursor still shown, nothing it created may outlive it. No keyboard hook, no mouse-capture window, no registered window class, and no held mouse capture may be left behind. A hook left behind would call into unloaded code on the next keypress, so the process could crash. Both behaviours need a regression test.

The library installs a keyboard hook to deliver accelerators registered with AmbWinLoadAccelerator, and AmbWaitCursor creates a capture window of class "Amb:MouseCapture" to hold the mouse. The existing test already checks that only one capture window holds the mouse. Two loaded instances, the normal amblib.dll and a renamed copy, each have their own globals. If any of the hook or class state is keyed process-wide rather than per module, the copy may find nothing to do, or may reuse the original's hook. Unloading is the more dangerous part. If the copy does not tear down its hook, capture window and class when it is unloaded, the system keeps calling a hook procedure whose code is gone.

So the teardown should live in the copy's own unload path, keyed to its own module handle. It should unhook, destroy the capture window, release capture and unregister the class registered against that HMODULE. Relying on callers to free every accelerator first is not enough. The test deliberately leaves the accelerator and the wait cursor active across FreeLibrary. The class name is probably the same in both instances, so registration and unregistration have to pass the module's own instance handle or the two would collide. The per-module parts of the library code still need checking to make sure nothing assumes a single loaded instance.

The test copies the DLL into the temp directory, loads it and resolves both exports through GetProcAddress. It registers 'K' on a recording window, presses it and expects exactly one firing. It then calls wait(4) and expects one capture window. After FreeLibrary it expects zero capture windows and no GetCapture. GetClassInfoA on the copy's handle must fail. A second 'K' press must fire nothing and must not crash. Finally it destroys the window and deletes the copied file.